The import command's refusal tests cover a misspelled known-looking option (--speed), but not an arbitrary unknown flag placed after the files. Such a flag should also be refused with exit code 2 and "unknown option --bogus", leaving the book untouched, as export already does.

The RefusalsSayWhyAndLeaveTheBookAsItWas table in ImportCli lists argument strings with their expected exit code and message. It already holds "--speed 3" after a file with code 2 and "unknown option --speed". It also holds "--as" without a value, which gives "--as needs a value". What it lacks is a bare unrecognised flag at the end of the line with no value after it. An argument parser could wrongly treat that flag as a file name, or hit end-of-arguments handling before it checks whether the option is known. The export tests are gaining the same "--bogus" case, so the two commands should agree.

I add one row, "../KNIHA_T ../src/a.png --bogus", expecting 2 and "unknown option --bogus". I expect the existing import code already refuses it this way, so this probably only pins the behaviour down. If it does not, the parser needs a look so that an unknown option is refused before any file is read. The test's existing check that the book stays as it was covers the "no change" part.